The Object directory is one flat folder holding file handling, threading and undo headers side by side, which makes it hard to navigate. Group the file-related headers into their own subfolder, alongside the thread and undo groupings, and keep every includer building.

This file, probably the ServerObject implementation, includes CodedStreamInput, CodedStreamOutput, CollectionFileCacheManager, FileInfo, FileOperations and FileSystem straight from Object/. Those headers are moving under Object/Files, just as Md5 does and as the thread headers move to Object/Threads and the undo headers to Object/Undo. So every include here has to point at the new path, or the build breaks. DefaultsManager is not part of the file group, so it stays where it is. I keep the include order and change no code, because this is a pure move.

Other files that include these headers still need a look, along with the build lists that name the moved sources. Any include I miss shows up as a compile error, so a full build of all targets, including the tests and benchmarks, is the real check. The new collection cache test already includes the Files paths, so building it confirms that the cache header is reachable at its new location.